Ink-mark arrays passed from Python are read as a two-colour picture only because the binding turns them into a binary PBM file itself. The library has no way to read such marks from memory the way it reads a PBM file, so other callers cannot get that drawing without copying the conversion. The library should offer this reading directly, check the sizes it is given, and make the Python result identical to that of the PBM file of the same pixels.

Today `PictureFromArray` sends grey arrays to `linograph::PictureFromGrey`. For ink marks it calls a local helper, `PbmOfInk`, which packs each row into bits (first pixel in the highest bit, 1 for ink, rows padded to whole bytes) after a "P4" header. It then hands that buffer to `linograph::ReadPictureFromMemory`. It does this because the program reads a two-colour file differently from a grey one: its scale counts no light border. The existing `PictureFromInk` does not give that result.

I'll move the packing into the library as a new entry point next to `PictureFromInk`, declared in the header with a comment that explains the two-colour reading. I won't change `PictureFromInk`, because that would alter what its current callers get. I also won't leave the packing in the binding, because then only Python could reach this behaviour. The binding shrinks to one call, still made after the GIL is released. The library function also has to validate its inputs itself. A negative width or height, or a positive size that fails `SizeFits` against the buffer and stride, returns an `InvalidPicture` problem at the `Reading` step. A picture with no pixels goes on to the reader, which reports what is wrong with it.

Tests should pin down that an ink array gives the same drawing as the PBM file of those pixels. They should use widths that are not a multiple of 8 and a stride larger than the width. Negative sizes should yield the invalid-picture problem. Zero-sized input should give the reader's own complaint. The Python path should behave exactly as it does now.